The sprite preview in the sprite explorer only draws the selected sprite at its natural size. Users want to zoom in and out, optionally see a checkerboard behind transparent pixels, and scroll when a zoomed sprite is larger than the pane, so small pixel art can actually be inspected.

The explorer header declares the preview as a PaintSurface inside scrollBox, a plain QFrame. Nothing in the header records a zoom level or keeps a cut-out image between paints, so each paint probably rebuilds the sprite image from the texture. To support zoom I am switching SpritePaintBox to a ZoomSurface, which probably carries the zoom state and sits inside scrollBox, which becomes a scroll area around it. I am adding a QImage spriteScratch_ member so renderFrame and paintPreview can reuse one buffer across paints instead of allocating a new image every time. I keep scrollBox typed as QFrame and only note its new role in a comment, so callers that already use it still compile.

The main window's View menu gains Zoom In, Zoom Out, Actual Size and Checkerboard, and those have to reach the preview. Edge cases to test: an empty or zero-sized frame gives an empty area; zoom stepping stops at the smallest and largest factors; usableZoom clamps large sprites so they stay within the extent limit, or at 1:1 when they already exceed it; the checkerboard squares line up with the picture's corner.